A herb's Pinyin name, and likewise a formula's name, can contain line breaks, for example when it was pasted into the own database that way. The heading of the herb details panel and of the formula window then wraps onto several lines or shows stray breaks, and the window title shows the same. Such names should display as a single line in these headings, while the rest of the program still gets the name exactly as stored, so that lookups and the picture tied to the name keep working.

Today the herb details panel builds m_pinyin as a plain QLabel. It makes the label selectable by mouse, forces plain text, and fills it with setText straight from the name1 column. pinyinName() then returns m_pinyin->text(), so the label's text is also the name the rest of the program relies on. If a stored name carries a line break, the heading shows it across lines. I want a label type shared with the formula window, app::OneLineLabel, which takes the name through setLine and shows it on one line. Its static oneLine helper does the same for the formula window title.

Once the label shows a reworked text, it can no longer serve as the source of truth. So I keep the stored name in a separate member, m_pinyinName. The comment there says it is kept "as stored, for the picture". fill() sets it before handing it to setLine, clear() empties it next to the label, and pinyinName() returns it. Reading the name back from the label would be the obvious shortcut the current code suggests, but it would hand callers the flattened text, and a lookup by that text would miss the record. I drop the selectable and plain-text calls on the heading. The formula window drops them too, although it still sets PlainText itself. I expect OneLineLabel to take care of both, but I should confirm that. The header needs a forward declaration of the new class and the changed member type.

A test should fill the panel with a name containing a line break and check two things. The heading text is on one line, and pinyinName() returns the original name with its break. After clear(), both should be empty.